The same swapped-semi-octet decoding helper is defined twice, once in the validity-period decoder and once in the time-stamp decoder. Two copies invite them to drift apart. I want a single shared implementation that both PDU decoders use, with unchanged results.

Right now this file keeps its own file-local SwappedBcd in the anonymous namespace. It takes the low nibble as the tens digit and the high nibble as the units digit, and it returns -1 if either digit is above 9. CPduValidity::Decode uses it for the enhanced format with kind 3, reading hours, minutes and seconds, and it only sets m_nSeconds when all three are non-negative. The time-stamp decoder has a byte-for-byte identical copy, and that copy carries the only explanatory comment. The two are duplicates and nothing more.

I am moving the function onto CPduHex as a static member, because CPduHex is already the shared octet-handling utility both decoders can reach. Keeping it file-local in one place and exporting it from there would couple one PDU class to another's internals. This file needs CPduHex's declaration in view. That is probably already included, but I should check. Behaviour must not change. A test should check that 0x21 decodes to 12, that a nibble of 0xA or higher gives -1, and that a kind-3 validity with a bad digit leaves the seconds unset.